The X11 desktop tests do more than they need to and are harder to read than they should be. One test shells out to xwd and ImageMagick's convert to dump a screenshot of the root window as a PNG into the build tree. That writes files outside the test's temporary area, and whether it runs at all depends on which tools happen to be installed. Two tests repeat the same setup and cover overlapping ground. I want the suite to keep checking the same behaviour with fewer moving parts and no side effects outside the temporary directory.

Right now, after the fit test compares the root window with the expected picture, it runs xwd against the Xvfb display. If that succeeds, it converts the dump to a PNG at a path that `buildTreePath` builds from `VELMORA_EXECUTABLE` plus a screenshots directory, reloads it and checks one pixel. The pixel comparison of the root against `paintDesktopImage` already proves the fit. The screenshot adds a dependency on external tools, a directory created in the build tree, and a branch that silently skips when xwd fails. I am dropping it, along with `buildTreePath` and the QDir and QFileInfo includes that only it used.

`Observer::root` wraps the xcb reply data in a `Format_RGB32` QImage, deep-copies it, and then walks every row forcing the top byte to 0xff, because a depth-24 server leaves that byte undefined. Converting to `Format_RGB888` and back to `Format_RGB32` discards the fourth byte and writes an opaque one, so the loop goes away. The conversion also produces a new image that no longer points into the reply buffer. That matters because the reply is freed right afterwards. The conversion has to happen before `std::free`, which it does when it is part of the initialiser.

The two replacement tests overlap. "ReplacingThePicture…" sets a fit, then a fill, then a left-half screen. "AskingForWhatIsAlreadyShown…" sets a fit, repeats it, sets a fill, then swaps the file's content. I am folding them into one test that walks a single sequence. First it sets the picture and sets it again, expecting the same `_XROOTPMAP_ID` pixmap. Then it switches to fill, expecting a new pixmap, the old one freed, and the band gone at (20, 400). Then it replaces the file under the same name, expecting a third pixmap. The full-root comparison now happens there, against the mirrored image painted with fill. Finally it sets the left half with default options. The right half must equal the filled root and the left half must equal the mirrored photo painted at 640×800. The third pixmap must no longer exist.

One edge case needs care. Once the file is swapped, every later expectation has to use `mirrored`, not `photo`. The left-half comparison in particular has to follow the current file content. The exact comparison of a fill with the original photo becomes a single-pixel check. The exact fill comparison still happens, against the mirrored content, so that path stays pinned. The final test name should state all three properties: repainting only for a new picture, freeing the old pixmap, and keeping other monitors.

The Chinese error test computes the broken file's path three times. Holding it in one `broken` variable makes the prefix check easier to read without changing what it asserts.

The tests should pin down these points. An identical request leaves the root pixmap untouched. Any real change publishes a new pixmap and frees the previous one. New content under the same file name is noticed. Painting one screen's rectangle leaves the rest of the root exactly as it was. The other desktop tests are being trimmed along the same lines, so this file should read consistently with them.